The ChaCha block-function dispatch in spinlattice::random only builds on x86-64. It unconditionally uses the x86 CPU feature probe and the SSE/AVX versions. We want the library to build and dispatch on aarch64, where it should use a NEON version. On any other architecture it should fall back to the scalar version.

Right now kVersions lists avx2, avx, sse4.1, ssse3, sse2 and then scalar. BlockVersion::supported() masks cpu_features() against required_features, and cpu_features.hpp is included unconditionally. Both the x86 table entries and the probe assume x86-64, so an aarch64 build fails. I'll guard the x86 entries, the include and the cpu_features() call with __x86_64__. Under __aarch64__ I'll add a single "neon" entry with required_features 0, because Advanced SIMD is always present there. Off x86, supported() reduces to required_features == 0. I prefer this to a runtime probe on ARM: the check costs nothing, and scalar stays last and is always supported.

The header has to declare chacha_blocks_neon under the same guard, and the NEON body has to be written. The benchmark's __rdtsc use also needs a guard. Tests should pin down the exact list of built versions per architecture, that dispatch picks "neon" on aarch64, and that every baseline version passes the known-answer checks.